Several common words still show no meaning in the word bubble even though the GCIDE dictionary has an entry for them. An entry whose headwords run onto a second line, such as "Ligamental …, Ligamentous" continuing with "\Lig`a*men"tous\", is not recognised for the later headword. A plural named on the headword line, as in "Yourself …, pron.; pl. {Yourselves}", is not matched. "Upon" loses its sense at the "; -- used as" dash. "Saith", whose sense begins "3d pers.", is rejected outright. Players meet such words in levels, so these gaps make the feature look unreliable. They should get their meanings.

Today `SenseOf` treats " --" as the start of a quotation credit and cuts the sense there, the same as it does for " \"" and "; as, ". That is correct for "--Chaucer." but wrong for "On; -- used in all the senses of that word", where the dash sits inside the sense. Cutting there leaves just "On;". The two cases differ in what follows the dashes. An author name is written straight after them, while the in-sense dash has a space on both sides. So I take " --" out of the tail list and cut only at a " --" whose next character is not a space. Then I rewrite each remaining " -- " as ", ", or as a single space when a semicolon already precedes it, so "On; -- used" reads "On; used". The rewrite loop restarts from the same index, and the replacement text never contains " -- " again, so it stops.

The validity check at the end of `SenseOf` demands at least three characters and a leading letter, which rejects "3d pers. sing. pres. of Say". I skip leading digits and require a letter after them, with a minimum size of 2. A sense made only of digits gives `npos` from `find_first_not_of` and is still rejected.

The larger cause is that `EntryHeadedBy` and `ParseEntry` both assume the headwords sit on the first line. GCIDE wraps them: a line may end with a comma before the next headword, or the pronunciation may start the next line with a backslash. Rather than patch each caller with its own look-ahead, I want one helper, `HeadwordLinesEnd`. It keeps extending past newlines while the current prefix ends with ',' or the next non-space character is '\\'. `EntryHeadedBy` then works on those lines with newlines turned into spaces, so its " \\" scan still applies. `ParseEntry` ignores newlines inside that span when setting `newLine`. It also compares its "another headword" backslash against the same end, instead of the end of the current line.

For "Yourselves", `ListsInflection` only looks inside bracket groups, and the plural here sits on the headword line. I lowercase the headword lines, look for "{word}", and accept it when "pl. " comes directly before it. That comparison is only right if the caller already passes the word in lowercase, which probably holds but needs a look. I also shorten "Also written" to "Also" in `kForms`, so other "Also …" phrasings count. That string is broader, and I should check how `kForms` is matched so it doesn't pick up unrelated text. Elsewhere, the base-word and `Dictionaries` code gets its own changes, including a second predicate for `BaseWords` and a spelled-apart lookup. Those are separate from the parsing here.

One edge case worries me. In "Saith \Saith\,\n   3d pers. sing. pres. of {Say}.", the first line ends with a comma, so the headword span runs into the sense line. `ParseEntry` then won't treat that newline as a line break. The "pl. " check and the headword scan also see the sense text. It has no backslash there, so it probably parses correctly, but a test has to prove it.

The tests should pin down several things. "Upon" should get "On; used in all the senses of that word." with the quotation and credit gone. Both "Ligamental" and "Ligamentous" should resolve from the one wrapped entry. "Yourselves" should resolve through "Yourself". "Saith" should keep its "3d pers." sense. Existing entries like "Flocculus" and "An" should stay unchanged. A benchmark counting how many generated level words have a meaning would show whether this actually moves coverage.